The annex 150 dialog exposes its last "&Aceptar" results (boxes 106 and 108 and the limit) and its row-saving step under Spanish names, while the shared helpers and assistant classes are moving to English. Rename these accessors and members to English so the annexes code reads consistently.

The header for the annex 150 form publishes `casilla106()`, `casilla108()` and `limite()` as accessors over private `casilla106_`, `casilla108_` and `limite_`, with `GrabarFilas()` doing the row write. The shared helpers this form calls are being renamed to English (`LoadAmounts`, `FieldValue`, `FieldLostFocus`, `ShowDatabaseFailure`), as is the detail assistant. These Spanish names are now the odd ones out. I rename them to `box106()`, `box108()`, `limit()`, the members to `box106_`, `box108_`, `limit_`, and `GrabarFilas` to `SaveRows`. Behaviour stays the same: the limit is still 20% of |box106| − |box108|, clamped at zero.

I keep the VB-style event handlers (`CmdGrabar_Click`, `CmdCancelar_Click`) and the public fields unchanged, because they mirror control and event names. The source file must follow, and any caller or test of the old accessors probably needs updating too. That still needs a search. A test should check that `limit()` equals 20% of the difference and is never negative.